Times from Unix directory listings come in carrying 999 milliseconds. When such a time is decoded into calendar parts, "23:58" currently rounds up to 23:58:01, and "23:59:59.999" can even roll over into the next day or year. As a result, downloaded files get the wrong date and the overwrite prompts compare the wrong seconds. Listed times should keep the second they show, before and after 1899 alike.

Today DecodeDateTime computes seconds as llround(days * 86400.0), so any fraction of half a second or more rounds up. A listing's minute plus 999 ms becomes the next second, and 23:59:59.999 on 31 December turns into the next year. The overwrite decisions have their own Seconds helper with the same rounding. I want the fraction cut off, never rounded up, and shared in one place so both paths agree. I'll add WholeSeconds. It first rounds the double to whole milliseconds, because a stored 0 or 500 ms is only nearly exact and a plain floor of seconds could drop a second. It then floor-divides by 1000, stepping negative values down by 999 so that times before 30 December 1899 also truncate towards earlier time and not towards zero. The header comment for DateTimeParts should then say milliseconds are cut off.

Both Seconds call sites in the overwrite logic switch to WholeSeconds, and the local helper goes away. The overwrite test's remote time gets 999 ms added so it matches a real listing. The new test round-trips EncodeDateTime through DecodeDateTime. It covers 999, 0 and 500 ms, year-end 23:59:59.999, and dates in 1850 and on 29 December 1899. It also checks that TimeFromLocalDateTime gives the exact minute for a 999 ms listing.